Every byte a test spooler's WritePrinter accepts is kept in an in-memory record for the run. Large or long-running jobs therefore pile up in memory. I want a printer's accepted bytes to stream to a caller-chosen destination as they arrive. The destination must be able to refuse bytes, and that refusal must fail the write.

Today WritePrinter optionally writes the accepted bytes to a host file stream and fails with ERROR_WRITE_FAULT if that stream goes bad. Either way it then appends the bytes to run.output.bytes and records the call size in callSizes. Nothing can divert the bytes away from memory. I'll add a per-printer sink callable on the run, registered through the header's SetOutputSink. When a sink is set, it gets the accepted bytes instead of the record. A false return fails the call with ERROR_WRITE_FAULT before callSizes and *pcWritten are updated, which matches how the file-write failure behaves. callSizes keeps being recorded for successful calls. A zero-length accept skips the sink. An empty sink falls back to the record.

The test should cover a few things. Streamed bytes reach the sink in order, and the record's bytes stay empty while callSizes still lists each successful call. A refusing sink yields ERROR_WRITE_FAULT with written at 0. Clearing the sink restores in-memory capture. The header must warn that the sink runs inside the spooler and must not call it.